The source file behind base/text_ops.h does not match the project's formatting style. It has a stray blank line after the first include, and trivial one-statement helpers are spread over several lines. This makes the file inconsistent with the rest of the codebase and adds noise to future diffs. The file should be brought in line with the style, with no change in behaviour.

The file opens by including "base/text_ops.h", then a doubled blank line, then <utility>. Inside the anonymous namespace, isSeparator and floorDiv each have a single return statement but spread the brace-and-body form over four lines. The project's formatter probably allows short functions on one line, so this file is simply out of step. I will collapse those two helpers onto single lines and drop the extra blank line. Their logic stays exactly as it is: isSeparator checks for '/' or '\\', and floorDiv returns a / b minus one when the remainder is nonzero and the signs differ.

I will not touch forEachChar or daysFromCivil, because their bodies span several statements and fall outside the one-line rule. It is cleaner to run the formatter than to hand-edit, and other files may get the same treatment. Since nothing behavioural changes, no new test is needed. The existing tests should still pass, especially floorDiv with negative operands.